The cascade simulation, both the multi-frame run and the single-frame replay, allocates its working memory without checking it against the memory this process may use. A large frame size, or many threads each holding a frame, can exhaust memory instead of being refused up front. With reuse enabled, the bisection halves grow with the errors found, which no argument bounds in advance. I want oversized requests and runaway growth refused cleanly as a ValueError that names the offending argument, never an out-of-memory crash. Frames should also stop reallocating everything from scratch each time.

Today `run` splits the frames into at most `TASKS` tasks. Each task allocates its own `work` order vector. For every frame, `run_frame` builds a fresh `err` vector and a fresh `Frame`, whose constructor fills `top` and `head` with `NONE`. `blocks`, `nodes` and `heap` are plain vectors that grow on demand. `replay` builds its `seen` marks and then a `Frame` the same way. Nothing calls `check_memory`, so the sizes the arguments fix are never compared against the limits, and neither is what the errors add later.

There are two kinds of memory. The fixed part follows from n and the block sizes: `err`, the order and top tables (n times the number of passes, each u32), `head`, the top-level blocks of every pass, and heap room for the pass with the most top-level blocks. I'll put that sum in a `frame_bytes` function, with a local `top_blocks` helper, and check it before anything is allocated. In `run`, that is one frame plus its 4·n-byte `work` for each thread that can actually take a task, `min(tasks, pool::threads())`, plus a `Tally` per task. The other part is data-dependent growth: subblocks and nodes under reuse, and heap entries beyond the reserved room. That cannot be known ahead. So every push goes through a private `room` that doubles capacity itself. Before reserving, it adds the new buffer's bytes to a shared atomic counter and checks the total against limits captured after all slots are mapped. If the check throws, it takes the bytes back off the counter.

Checking per frame in isolation would let several threads each pass while together exceeding the limit, hence one `grown` counter for the whole call. The old buffer still exists while entries move, so it is counted alongside the new one. It is subtracted only from `UNINIT_MAPPED` bytes up, since smaller `Uninit` buffers may stay mapped. For that reason the three growing buffers become `Buffer<T>` in the header.

Allocating per frame would also make the upfront check meaningless, because it would churn. Instead I'll keep one `Slot` (frame plus `work`) per running thread, reserve them all before the first frame, and hand them out from an idle list under a mutex. A small RAII guard returns the slot even when `pool::checkpoint` stops a task. The constructor now only reserves capacity, and a new `restart()` clears the growing buffers, resets `top`/`head` to `NONE` and zeroes `disclosed`, keeping capacity between frames. `run_frame` then writes errors straight into `frame.err`. If the idle list is ever empty, that is an internal invariant breach, hence `fatal`.

In `replay`, `err` moves in, so the check covers `frame_bytes - n`. The `seen` marks take less than that, and I'll scope them so they are freed before the frame is built. The frame gets the limits read after that point and calls `restart()` before the passes.

Tests should pin down a few things. A frame size too large for the limits is refused before running, naming "frame" in `run` and "len(err)" in `replay`. Results for a given seed stay identical to before across frame counts and thread counts, since slot reuse must not leak state between frames. A reuse run whose growth would exceed the limits raises rather than aborting, and the shared count is left consistent afterwards.